The nibble-table round function is the critical path of the one-block chains, feedback and MAC, and it uses more shift and rotate instructions than it needs. Each nibble's rotation count costs its own shift or rotation, eight per round. Shifts and rotations can issue on fewer execution ports than ordinary ALU instructions, so they compete with the table rotations and limit throughput and latency. I want the round to use far fewer shifts and still give exactly the same output for every input. The explanatory comment should describe the new count scheme accurately.

Today `xor_f` splits the input `u` into `even` and `odd` by masking alternate nibbles. For each nibble J it builds a count by rotating the masked word right by 4J−2, which leaves 4v in the low six bits with zeros below. Nibble 0 gets `u << 2` instead, and nibbles 5 and 8 share one count. That is a shift or rotation for each of the eight nibbles, and then each `turn` does its own `rorq`. The count preparation alone therefore takes eight shift-port instructions, and those ports are scarcer than the ones AND and MOV use.

The rotation reads only the low six bits of `%cl`, so a count only needs 4v in bits 2 to 5 and zeros in bits 0 and 1. Anything above bit 5 is ignored. I can therefore lay out several counts at once. `(u << 2) & 0x3C3C3C3C` puts nibbles 0, 2, 4 and 6 each into bits 2 to 5 of their own byte. `(u >> 2)` with the same mask does the same for nibbles 1, 3, 5 and 7. The low byte of each word is already a valid count. The second byte is a valid count if I read it through a high-byte register: `movzbl %h, %ecx` moves it straight into the count register. For the bytes that remain I need `(u >> 14) & 0x3C3C` for nibbles 4 and 6, `(u >> 18) & 0x3C` for nibble 5 and its low-bit part 8, and `o >> 24` for nibble 7. The top of `o` is masked clear, so nothing leaks above it. That is five shifts in place of eight, and `u << 2` serves both nibble 0 and `e`.

The removed comment suggests the other route: compute each count as one BMI2 `rorx` straight into the count register. That still needs a shift-port instruction per nibble, so it does not reduce pressure on the ports that are short. Reading bytes back from memory would add loads and store-forwarding latency to a chain that is bound by latency. The high-byte route uses only plain moves and ANDs apart from the five shifts.

High-byte registers need care. Only a, b, c and d have an `%h` form, and they cannot be encoded together with a REX prefix. The helper should therefore write into `%ecx`, which needs no REX, and declare `rcx` clobbered. Once `rcx` is clobbered it cannot be an input, so the word has to live in a, b or d. The `Q` constraint allows any of the four, so the clobber is what keeps it out of c. Since c holds the count, I can use at most three words this way. I read the second byte of `e` for nibble 2, of `o` for nibble 3, and of `e16` for nibble 6, exactly three. A plain `turn` still takes its count through the `c` constraint. `part` now takes a 32-bit word, and widening it to the 64-bit count is harmless because only the low six bits are read. The merge tree stays the same shape: ten terms, `a` joined with nibble 0 one step earlier.

The comment above `NibbleF` needs rewriting to describe this layout. It should also say why only three high-byte words are possible, so nobody later adds a fourth and exhausts the registers. `rotr32` and the `count` template are no longer used and should go.

A test should check that `xor_f` gives the same result as the table-based round function, or as a direct reference, over many inputs. It should include each nibble set to 15 with all the other nibbles set to 15 as well. That catches a mask that lets a neighbouring nibble's bits into bits 0 and 1 or into bits 2 to 5. It should also cover inputs with only the top nibble set, for the `o >> 24` path, and nibble 5 at every value, since parts 5 and 8 share one count. Building with and without BMI2 and at different optimisation levels would show whether register allocation under the `Q` constraint always succeeds.